When the TEMP 2 calibration fails partway, the caller can learn how far the writes got and whether any word changed. It cannot learn whether the failure came after the unit had already acknowledged the last word. In that case the table is in fact fully shifted, and the user should be told so instead of being warned it may be left half changed.

Today CalibrateTemp2Table reports two things through optional out-parameters. reached counts the words the writes got to. changed says whether one of those words was to get a value other than the one the unit held. On an exception it sets these and rethrows. A failure can come after the last word's write was acknowledged, for example in its read-back, lock or check read. That case looks the same as a failure on the last word's write itself, so the caller cannot say the table is whole. Other forms are moving toward this distinction: frmM7310ABC uses VerifiedWrite::WordAcknowledged to pass a "whole" flag into FailedChangeText.

I add a third optional out-parameter, complete, defaulting to nullptr, placed after changed so existing callers keep compiling. It starts false. In the catch, only when the failing word is the last one (i + 1 == kTableWords), I set it from VerifiedWrite::Acknowledged against the write count taken before that word. The declaration's comment documents this. Callers of the calibration still need a look so they pass the flag on to their failure text. A test should pin down that a failure in the last word's read-back gives complete true, and that a failure on an earlier word or on the last write itself gives false.